The command-line value reader only knows one value format: a 32-bit single-precision float. Its bit patterns, decimal range, character limit and refusal texts ("has more than 32 bits", "holds more than four characters", "beyond the range of a single-precision float") are all fixed to that format. We want the same reader to work for any format the program supports, such as a 64-bit double. Each format should get its own width, range, character count and name in the messages. The single must read exactly as it does today. The digit and separator rules should stay the same as the other readers use.

Today the reader is written in `std::uint32_t` and `float`, apart from the `uint64_t` magnitude in `ReadDecimalInteger`. `ReadPattern` parses into a `uint32_t` and reports "has more than 32 bits". `ReadDecimalInteger` hard-codes 4294967295 and 2147483648 as its bounds. `ReadFloat` parses a `float` and names "a single-precision float". `ReadCharacters` stops at `kMostCharacters = 4` and says "four characters". The file also carries its own `IsDigitOf`, `IsSeparator`, `SkipDigits` and a hand-written separator loop in `DigitsOf`. The other readers duplicate those same helpers, and they are moving to a shared blanks-and-digits header. So two things are wrong here: the width is baked in, and the digit rules are copied.

I'll make every reading function a template on `Format` and take what it needs from the format itself. That means `Format::Bits` for the pattern, `Format::Float` for `from_chars` and `copysign`, and `Format::totalBits` for the "more than N bits" text. `Format::signBit` gives the lowest negative magnitude, and `numeric_limits<Bits>::max()` the highest. `FormatNames<Format>::longName` names the float, and `ValueLayout<Format>::bytes` gives the character limit.

A second reader per format would be the obvious alternative, but it would copy every quirk of the hex/float/binary disambiguation. Those quirks are exactly where the two readers would drift apart.

The old `Error()` helper returned a `CommandLineValue`. It can't keep doing that once the result type depends on `Bits`. I'll turn it into a small struct that holds the reason and converts, as an rvalue, into any `CommandLineValueOf<Bits>`. Then `HexOrFloat` needs no template at all, and `HexOrBinary` and `SignedHex` can return `Error` directly. `Hex` widens to `uint64_t`, so it can print any pattern.

The public entry point becomes a template too, with an explicit instantiation for `Binary32`. The header has to declare the template and keep `CommandLineValue` as the 32-bit result; that still needs a look alongside this.

There are edge cases with the unsigned arithmetic. In `SignedHex`, `0 - pattern` is fine for a `uint32_t`, but for a type narrower than `int` it would promote to a negative `int`. So I'll cast the result back to `Bits`. The same applies when shifting a byte into place in `ReadCharacters`, which now takes its shift from `FirstBitOfByte`. For a 64-bit format, `ReadDecimalInteger` keeps its `uint64_t` magnitude. A number past `uint64_t` makes `from_chars` fail, and that is still reported as "is out of range". The count words only go up to eight, so a `static_assert` guards the lookup: any format wider than eight bytes breaks the build instead of reading past the table.

For the shared helpers, `DigitsOf` becomes a call to `GroupedDigits` with the code separators, and `SkipDigits` becomes `DigitsEnd`. I need to confirm that the code separators are still only "_" and "'", allowed only between two digits of the base. If the shared set also took commas or spaces, words like "1,000" would start reading where they are refused today.

Tests should pin the 32-bit behaviour first. They should check the exact texts "has more than 32 bits", "holds more than four characters between its single quotes" and "is out of range". They should confirm that -1 and 4294967295 give the same bits and that -2147483648 is accepted while -2147483649 is not. The float-range message must still read as it did, which now depends on the format's long name. They should also cover -0.0 and NaN carrying the sign, and "'ABCD'" putting 'A' in the lowest byte. The separator rules need cases like "0x_1" and "1__0" being refused while "0xDEAD_BEEF" is read. Once a 64-bit format is instantiated, the same cases should run with its own limits: 64 bits, eight characters, and its own float name.